The session header offers two calls for advancing the downlink frame counter. One returns the counter to use and the other discards it. Callers and tests mix them. There should be a single downlink counter call that hands back the counter for the frame being sent, keeping the same used-up error.

Right now takeFCntDn checks the counter against kLastFCntDn, throws LoraWanPacketError with "Downlink frame counter used up" when it is exhausted, and otherwise returns s.fCntDn and post-increments it. incFCntDn only calls takeFCntDn and drops the value. Two names for one operation invite a caller to advance the counter while using a stale value. I'll keep incFCntDn as the only name, but make it return the pre-increment value, which is the counter of the frame about to be sent. Its body becomes the old takeFCntDn body, and the wrapper goes away. I'm keeping incFCntDn rather than takeFCntDn because it pairs with the increment wording in the header comment. syncFCnt's downlink path probably relies on this call and needs a look.

Every takeFCntDn caller has to be renamed. That covers the send path, which takes the counter before awaiting anything, plus the keeper tests and the frame-counter vector tests. The session test should check that the returned value equals the old fCntDn at 255, 65535, 0x12345678 and 0xFFFFFFFE. It should also check that fCntDn reaches 0xFFFFFFFF, and that the next call throws without moving the counter.